Saving "tamlo.dat" and saving the command line's output files are each done in their own way, and not with the same care. The roster save pushes its bytes out and checks them before replacing the file. The command line writes and commits without that check, so a full medium could leave a broken file where a good one stood. Every save should behave alike: on any failure the previous file stays as it was, no temporary file is left behind, and the failure is reported. Roster failures should also come back with the result instead of through an out-parameter that callers can forget to pass.

Right now the roster functions report failure in two pieces. `readRosterBytes`, `readRoster` and `parseRoster` return a `std::optional`, and the `QSaveFile` and path overloads of `writeRoster`, along with `createEmptyRoster`, return a `bool`. Each one may also put a `RosterError` into an optional pointer, which a small `fail` helper fills in. The `QSaveFile` overload of `writeRoster` does its own dance. It turns on the direct-write fallback, opens the file, writes, and then flushes, because `commit()` would otherwise replace the file even when the bytes never reached the disk. On failure it cancels and commits so that only the temporary file is discarded.

That sequence is correct, but it lives only here. The command line's `saveBytes` builds its own `QSaveFile` and goes straight from `write` to `commit` with no flush. By the roster code's own comment, that can swap a good file for a truncated one on a full medium. The PNG writer hands back its reason through a `QString*`, which is yet another convention. The real fix is to have one saving routine that every writer goes through. The roster then becomes a caller of it rather than the keeper of the only careful copy.

So I'll route `writeRoster(roster, QSaveFile&)` through the shared save in `ui/text/save_file.h` and ask for the in-place fallback. The roster contract depends on that fallback: a writable file in a folder that takes no new files gets written in place, and a failure there is still reported. The callback writes `rosterBytes(roster)` with `ui::writeAll`. Any failure of the save maps to `RosterError::WriteFailed`, just as every failure did before. I could simply copy the flush into `saveBytes` and leave things as they are, but then two copies of the same subtle sequence would drift apart again.

Once results carry the error, the out-parameter style stands out. Callers already have to check the return value anyway. Folding the reason into an `engine::Result<T, RosterError>`, aliased as `RosterResult`, drops `fail`, the default-null pointers and the `<optional>` include. It also means nobody ends up with a failure that has no reason attached. `RosterResult<void>` covers the writers. The device overload of `writeRoster` stays a plain `bool`, since it reports nothing beyond a short write.

A few details need care. In `rosterChangedSince`, the old comparison of an optional against the earlier bytes counted an unreadable file as changed. Against a result type I need `!current || *current != before` to keep that meaning. `readRoster` has to pass the read error through unchanged, so that Missing and Unreadable stay distinct. `parseRoster` must still tell Short, when the reader runs out, apart from Malformed, when an item is bad. It must also still find all forty items before converting any of them. On the command line, `readRosterFile` becomes a result carrying a message and switches on `roster.error()`. `saveBytes` and the PNG path share a `reportSave` helper that writes the reason to `err`. The roster window's callers, and the failure handler that receives the reason, still need a look so that they use `.error()` in place of the old local variable.

The fault tests should keep pinning down the behaviour the save-fault suite already describes. The previous "tamlo.dat" survives byte for byte on a full or failing medium. No temporary file remains in the folder. The in-place fallback still writes a writable file in a folder that takes no new files, and a failure there is reported. Because saving now goes through one path, the same checks should also cover saves other than the roster's. The fixtures (`fullRoster`, `fileBytes`, `entries`) therefore move into a shared helper file the suites can include. Unit tests should confirm that each error kind comes back in the result.